The source has drifted from the project's formatting style. Some lines run well past the column limit: a single-line `if` in the editor reactor's `sysVarChanged`, and a one-line lambda in the cursor-badge drawing code. The anonymous namespace has a stray blank line. One row of the badge's stroke table is aligned differently from the rows below it. The same kind of drift exists in the entry tests and the cadhost tests. The code should be brought back to the house formatting, with no change in behaviour, so that later diffs only carry real changes.

In `MyAcEditorReactor::sysVarChanged`, the check for MENUBAR or WSCURRENT and the assignment `App_MenuRebuildPending = true` sit on one long line. In `App_DrawCursorBadge`, the `draw` lambda that forwards each `Stroke` to `App_DrawBadgeStroke` is also one long line. The first row of the `frame` array lines up its columns differently from the next three rows. There is also an empty line just before the close of the anonymous namespace, after `monitored`. None of this is wrong. It is what hand edits look like when the formatter has not been run over them since.

The fix is to apply the project's formatter, or match its output by hand. The `if` body goes onto its own indented line, with no braces, because that is how the formatter breaks it. The lambda body moves onto its own line inside the braces. The first table row is realigned with the others, and the extra blank line is dropped. I leave the stroke values, the condition, the yellow `setTrueColor` call and the loop over `frame` exactly as they are. Reflowing is only worth doing if it is purely mechanical. So I don't rename anything or tidy the logic while I'm in there.

Other files need the same pass so the tree stays consistent. In the entry test, that covers the `groupCommands` loop, the long `expected` initializer and a few long `EXPECT_EQ` lines. In the cadhost test, it covers the command string, `inOrder` and the transcript expectations. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.